In the credits scene (oskred0) the part draws a grey, doubled-size copy of the dragonfly from the first eighth of each mesh's faces. Today that copy does not read as a dragonfly. On some frames it seems to pick up only a few stray spikes, not faces of the body and all four wings, and it does not cover a dragonfly's breadth and length. The hovering insect should also sway a little, and its wings should visibly beat when seen from above. The grey copy should always show the whole beating dragonfly so the credits look right.

The scene tests already walk each part's view with walk_view, collecting the drawn faces per frame. They check that each subject is framed, shaded and moving. For oskred0 the existing comment says the dragonfly hovers with only its wings beating. The credits part also draws a grey copy built from the first eighth of each mesh's face list at twice the size. Nothing pins down what that copy covers. If a mesh's face order puts wing tips or spikes first, the eighth is just scattered slivers, and a static, wing-only-moving insect makes that worse. The fix probably lives in the scene data or mesh face order, plus some sway in the hover. Those files still need a look. My job here is to describe the wanted result in the tests.

I will set view.face_divisor to 8 to mimic the part's selection rather than reimplementing the choice of faces. Daisy meshes belong to the surroundings, so I skip them. Every frame must draw faces from exactly Body, WingFL, WingFR, WingHL and WingHR. Mapping corners with 2*s.x-120 and 2*s.y-100 gives the doubled copy's screen extent. It must span at least 140 across and 80 down on every frame. That rules out "a few stray spikes" without tying the test to exact geometry.

For the beat I track the horizontal span of the WingF meshes in the unscaled view, frame by frame. The narrowest span must be under 0.85 of the widest. That shows the fore pair narrows by a good part and widens again when seen from above. I use the fore wings because they carry the beat most plainly. I also require more than 100 frames and KF_OK so an empty or failing walk cannot pass vacuously. The initial extents of 320 and 200 act as sentinels. If a frame had no WingF faces the span would go negative, but the partial check already flags that frame.

The first test's comment about oskred0 should change to say the dragonfly hovers, swaying a little, with its wings beating. Its slow threshold of 0.3 stays as is.